Player statistics can run past the 32-bit int range. A long career, or a save file that already holds huge or invalid figures, makes money, earnings, fines, rating points and similar counts wrap around to negative values. Prize sums overflow the same way. Play time and damage totals read from a file are also trusted as they are. Every figure should stop at its range's end instead of wrapping, and loaded statistics should be brought back into the ranges a played game can produce.

Today only the race result booking protects itself. It uses ClampMoney, which sums in 64 bits and clamps to 0 .. INT32_MAX, and that helper lives in the race result code. Every other place adds directly to the int32 fields: arrest fines, trick bonuses, taxi fares and the congratulations payout in BookMoney. At INT_MAX, any of these wraps. The prize formula in SetRaceFigures adds 10 times the rating points in plain int, so it also overflows. I'll move the clamp next to CPlayerStats as ClampStatistic, so that all the stats code can share it. I'll add AddToStatistic for in-place adds, which saturates in both directions. A fine subtracts, so it takes a negative int64. The prize math needs saturating conversions too, and RoundPrizeUp must top out at the highest multiple of 50.

A loaded save needs its own pass, ClampPlayerStats. Counts, dollars and rating points go to 0 .. int max. Play time is capped where the float sum stops growing anyway; at a 50 ms step that is about 291 hours, so 500 hours covers it. The damage total gets a generous 1e9 cap, and NaN becomes 0. I'll leave the police fields to the caller. The test should start money, earnings and rating points at INT_MAX, including arrests. It then wrecks a pursuer and gets arrested, and checks that nothing moves past INT_MAX.